The installer unpacks its payload into a private copy in the user's temporary folder and reads from that copy for the whole run. The installer may run with administrator rights, yet today the copy is left open to change or deletion. If the copy cannot be created, the installer still goes on to read whatever file sits at that path. Empty items also report success even when their destination file cannot be created. The installer should only ever read an archive it wrote itself, and it should report an empty item it fails to write. The archive format details should also come from one place, so the installer and the packing tools cannot drift apart.

Today `CopyResource` opens a local `XFile` on `copyPath_` and writes the resource into it. That handle closes when the function returns. `Load` then opens the same path again through `archive_.OpenAlways` for reading. Between that close and the reopen, nothing holds the file. Nothing stops another process from changing or deleting it for the rest of the run either, because `archive_` only reads.

Worse, `CopyResource` never checks that its `Open` worked. If creating the copy fails, the write fails quietly and `Load` opens whatever already exists at that path. The trailer checksum would catch a careless file, but not one built to pass it. The checksum is only a guard against damage, so it cannot be the safeguard here.

My plan is to keep the writing handle for the whole run as a member, `writer_`. It is opened with write access, and the only sharing it allows is read. Others can then read the copy but cannot write to it or delete it until the destructor closes `writer_`, which happens just before `ReleaseTempFile`. `CopyResource` returns false when that open fails, and `Load(copied)` then leaves the archive unloaded, exactly as it does for a copy it cannot open.

A missing resource still counts as a copy we made: the file is ours, just empty. `Load` should then reject it on size, which probably happens already before it reads the trailer. I did consider reopening `archive_` read-write and using it for both jobs. I'd rather keep `archive_` read-only and leave its reading code as it is. One thing still needs a look: `archive_` has to open with a share mode that allows the existing writer. Otherwise `OpenAlways` will now fail against our own handle.

`CreateEmptyDestination` ignores its `Open` and always returns true. I'll make it return an `Outcome`: `Done` when the file opened, `WriteError` when it did not. Both callers can then pass their outcome through `Report` the same way as a decoded stream. In `ExtractEntry` the source name given to `Report` stays `rawPath`, and in `DecompressFile` it stays `source`. That way an unwritable empty item gets the same message as any other unwritable item, and `DecompressFile` becomes a single `Report` call.

Format details move into a shared `archive` namespace. That covers the trailer size and magics, the entry size, the checksum block size, the stream header sizes, `LoadU32`, `PayloadResourceId` and the entry name field size. The trailer sum, block checksum, stream byte sum and final checksum move there too, including the rule that a zero sum becomes 1.

The test helper that reseals trailers currently recomputes the signed-byte sum by hand and hard-codes where it goes. It should call the same `TrailerSum` at `TrailerSumAt`, and its entry resealing should use the shared `StreamSum`. `ParseStreamHeader` has to use `StreamPropertiesSize` instead of `LzmaPropertiesSize`.

Tests should pin down four things. While the installer runs, another process can read the copy but cannot write to it or delete it. When the copy cannot be created, nothing is extracted. An empty item whose destination cannot be created is reported as a failure with a message, not as success. Finally, archives resealed by the tests still pass the installer's checks, which shows the installer and the tools use the same sums.